An input typed as a number too large for the range of values, such as 1e4000, is currently treated as faulty or missing. It should be kept exactly as typed and reported as out of bounds. It also needs to survive saving and reloading a calculation, so the user can see why the entry is refused.

Today ApplyText accepts a parsed number only when HasValue holds for the basic value. Anything else ends up vsFaulty with NoValue. Because NoValue is 1E4000, a readable 1e4000 or -1e4000 falls into that same branch, so the calculation sees an unusable entry rather than a number outside its bounds. The command-line assignment also skips SetText whenever the text parses and a unit is set, and goes through SetDisplayValue instead, so the text is lost there too. I'll treat a parsed number with no exact value that doesn't fit as vsInfinity or vsMinusInfinity, depending on its sign, and keep FText. I'll also add a query, TypedBeyondRange, that separates a typed overflow from a state set directly. Without it, clearing the text and calling SetValueState(vsInfinity) would start showing the typed number.

Several other places need the same distinction. GetDisplayText has to return the typed text in this case. SaveToTag must write Text for it, and LoadFromTag must re-read Text for the infinity states and fall back to the state itself when Text is empty. AssignParameter should always call SetText. The table printer should mark these entries as "ausserhalb der Grenzen". The tests should cover 1e4000, 1E4500, -1e4000 and the comma form 9,9e3999. For each, they should check the state, the kept text, NoValue for the calc value and GetInBounds being false. One run should also check that a saved file reports Error 120 and not missing input 101.